The laptop's sync-mark tables and the server's sync tables are created on the side by the first sync, outside the archive's schema versions. Nothing records them in a version, so older archives and servers carry them only by accident. They should come into being through a regular schema step. Existing archives and servers at any earlier version must reach it with their rows kept, and each side should get only its own tables.

Today `prepareSyncMarks` checks whether `sync_servers` is among the local tables. If it is not, it runs the three `kMarkTables` statements that create `sync_sent`, `sync_sent_saved_in` and `sync_servers`. That happens beside the numbered migrations, so the schema version says nothing about whether those tables are present. The server side probably makes its `sent_from` and `laptops` tables the same ad hoc way. My plan is to add a version 3 migration that creates engine-specific statements: the laptop's mark tables on SQLite and the server's `sent_from`, `laptops` and the `sent_from_laptop` index on PostgreSQL. I then delete `prepareSyncMarks` and its table list from this file. Its callers still need a look so they rely on the migration instead. The server code that made its own tables probably needs the same treatment.

The migration keeps IF NOT EXISTS because archives and servers that already synced have these tables and rows. It must not fail on them or drop them. Tests should cover several things. Migrating from versions 1 and 2 ends at version 3 with the sync tables present. A version 2 server that already has `sent_from` and `laptops` rows keeps them and gains the index. The laptop tables never appear on PostgreSQL, and the server tables never appear on SQLite.